The second pass of vectorizing is tied to writing files. It can only put each set's encoded lines and their sources into the output files the caller opens. Nothing else can receive the documents as they are encoded. Examples would be scoring them straight away, or knowing which input file and line each one came from without parsing the ids text back. I want the pass to hand each encoded document, in input order, to whatever the caller supplies. The document should come with its set, line, source name, input index and line number. The existing command must still write exactly the same files.

Today write_sets takes an array of SetWriter, one per set, each holding two OutFile pointers. Worker threads encode batches with encode_batch, which builds one string of lines and one of ids. An EncodedDocument records only the set and the end offsets in those strings. Once a batch's turn comes in the ordering, emit_batch slices each document out and writes it to the files for its set. The ids text is built inline as the path plus ':' and the line number unless the input is a whole document. That naming rule lives only here.

I'll replace the writers with a callback. encode_sets takes a std::function that receives a WrittenDocument: set, line view, source view, input index and number. The main run function keeps its own arrays of OutFile pointers and writes in the lambda, so its output stays identical. Because emit_batch is called only after order.wait_turn and before order.done, calls to the callback are already serialized and in input order. The callback needs no locking, and I'll say so in the header comment. I considered a virtual sink interface or a template parameter. A template would force the threaded body into the header. A std::function costs an indirect call per document, which is small next to the encoding work.

EncodedDocument has to carry the input index and d.line alongside the offsets, since the batch no longer knows the input by the time it is emitted. The naming rule moves into source_name in the sources header, so other code can rebuild an ids entry from an input and a number. For whole-file documents the number passed along is whatever d.line holds. The header documents it as 0, which I should confirm the batch reader really sets. The string views point into the batch buffers, so they are only valid during the call. Callers must copy anything they keep, and I'll note that. The include of outfile.h and the forward declaration of OutFile go away.

Tests should check three things. With several threads, the callback sees documents in input order, and the sets, lines and sources match what the files held before. Input and number identify the right file and line. source_name gives "path:line" for a file of one document per line and plain "path" for a whole file.